When the link to the module drops or is refused, the program simply goes to "No connection", and the user has to reconnect by hand, for example after the module reboots. I want an opt-in setting that makes the program reconnect by itself after a connection is lost. It should retry quietly, with pauses that grow longer each time, and stop when the user cancels. With the setting off, behaviour must stay exactly as it is today.

The new reconnector is opt-in and off by default, so the existing connection tests must confirm that nothing changes for users who never turn it on. In the test where the module closes the connection, the program currently ends with an empty second status panel, the IP history enabled again and no messages. I add two checks there. The first panel must read "No connection" rather than a "Reconnecting to …" countdown. The reconnector's tmrCountdown must not be active. To reach window().autoReconnector->tmrCountdown, this file needs to include connection/autoreconnect.h.

The real coverage of retries belongs elsewhere: the growing pauses, the settings dialog holding a retry while it is open, and Command1 cancelling all get their own tests against the fake module and the simulator. What this test pins down is the default path. A module closing the connection with AutoReconnect unset must leave the countdown idle and the status text unchanged.